Under the skin, TEvGauge progress gauges paint their border and bar but never get the skin's progress frame that skinned QProgressBar controls get, so the two kinds of progress display look inconsistent. Gauges should carry the skin's frame whenever a style provides one, and look as they do now otherwise.

Today TEvGauge::paintEvent draws its own border, renders the gauge into m_bmp and blits it inside the border, and nothing more. The skin's PaintProgressFrame is reached only from the progressBar painter, which bails out unless the widget is a QProgressBar. So a gauge never gets the frame. I don't want the gauge to include or call skin painters directly, since that couples the component to the skin. Instead I'll have it ask its style for a custom primitive, PE_GaugeFrame, at PE_CustomBase + 1, declared in the header with QStyle included. Styles that don't know the element draw nothing, so unskinned gauges are unchanged.

On the skin side I need a gaugeFrame handler. It checks qobject_cast to TEvGauge, paints PaintProgressFrame over option->rect, and is wired into the skin style's drawPrimitive dispatch. The option comes from initFrom(this), so its rect is the whole widget. The frame is drawn last, over the border. I should confirm no other custom primitive already uses CustomBase + 1. A test should show that a skinned gauge gets the frame and an unskinned one looks exactly as before.